When an export replaces tables, a streamed table's staging file is read back in full after it is written, only to compute its digest and SHA-256. Large tables pay for this twice. The digest should be known from the write itself, so committing a replacement no longer rereads fresh staging files.

Today a streamed DbfWriter sends the header, each block of records once it holds kStreamBlock bytes, and the end-of-file byte straight to its OutputFile. Then TableReplacement::SetAside computes newContent with DigestOf on the staging file, so every byte is read back. Each piece already passes through the Stream, so I will route all writes through one Stream::Write that also feeds a hasher with SHA-256 on. When WriteTo finishes, the result is stored and the header exposes it as an optional, empty until then and empty for non-streamed writers. For that hasher I will pull the incremental logic out of DigestOfFile into a piece-wise digest type that DigestOfFile itself uses. Only then are the two sure to agree.

The exporter then hands the digest to the replacement. SetAside must still fall back to reading when no digest was given or it lacks the SHA-256. The test should stream enough records to pass 1 MiB and cross several blocks. It should check that the digest is absent before WriteTo and, after it, equal to DigestOfFile with SHA-256.